The test helper that selects a pipe for pump-related tests falls back to any pipe without flow controls when the network has no pump. Tests then run against a pump-less pipe and may pass for the wrong reason. The helper should only pick a pipe that already has a pump, and fail clearly if there is none.

Today selectPumpPipe loops over pipes 1 to GetPipeCount and takes the first with PumpCount > 0. If none has one, it calls pipeWhere for a pipe with FlowControlCount == 0, labelled "pipe a pump may go on". That fallback lets the test network lack a pump without anyone noticing. The pump-data tests then exercise an empty pipe rather than real pump data. It also duplicates the search logic that pipeWhere already provides.

I'll replace both branches with one pipeWhere call using the predicate PumpCount > 0 and the description "pipe with a pump". Whatever pipeWhere does when nothing matches, which is probably failing with that description, then covers the no-pump case, so a fixture without a pump shows up clearly. The pumps/Pump_Data_Form.h include is probably no longer needed here, so I'll remove it. A test should pin down that the selected pipe really carries a pump, and that a network with no pump fails instead of quietly selecting another pipe.